The command-line tool finds its program directory differently from the main kestrovane program. With no --dir it only uses the folder it lies in. With --dir it only checks that a directory exists, so pointing it at the wrong folder fails later with a confusing missing-database message. It should choose and validate its directory exactly as kestrovane does. An unusable directory should be refused at once, with a reason that names what is wrong.

Right now CCliContext::Run checks only that --dir names a directory, reports "is not a directory" otherwise, and calls SetProgramDir. With no --dir it does nothing, so it falls back to whatever ProgramDir defaults to. A wrong directory, such as a subfolder, passes that check. The first error then comes from the m_needsStore check as "no database …", with a long hint about what --dir means. The GUI probably resolves its directory with more rules: the program's own folder when it holds DB/, otherwise $XDG_DATA_HOME/Kestrovane, created on first start. I'd rather not copy those rules here. Instead I'll call the shared ResolveProgramDir from store/ProgramLayout.h. It takes the raw --dir text (FromArg(dir), possibly empty) and returns an empty string on success, or a reason string, which I pass to Fail with kExitSetup.

Because the resolver now explains a bad directory, the hint in the missing-database message can go. I still need to confirm ResolveProgramDir handles an empty argument as "use the default". The main file should describe the new default in the --dir help and switch to the shared ParseCommandLine helper. The test should point --dir at an existing folder that has no DB folder, here "Devices". It should expect exit code 4 and an error containing "holds no DB folder".